The block coder is slow in two places. Its energy recurrences run as five separate serial chains per channel. Its final packing loop takes every code one at a time through the 64-bit accumulator, even when the codes are short. Encoding throughput should go up, especially on AVX2 targets. The output bitstream must stay exactly the same.

Today each chunk is coded in four passes. Pass 1 computes differences of all five orders and their code numbers. Pass 2 runs the five energy recurrences as independent sequential chains. Pass 3 turns each value into one code of at most 30 bits plus its length, and marks codes that need a second unary group. Pass 4 packs both channels frame by frame through a 64-bit accumulator. That last pass is serial and handles one code per step, so it probably dominates once the other passes vectorise. The recurrences also leave SIMD width unused, because they are five short chains.

I plan two changes. With AVX2, the five orders can sit side by side in one register and step together, eight values at a time. The energies each value is coded with must still be recorded exactly. I will also add a vectorisable pass that lays the codes out in stream order and merges adjacent pairs, then fours, whenever the combined length fits in 32 bits. The serial packer then mostly sees merged codes.

Marked codes, the ones needing a second unary group, must never be merged. Merges must respect channel interleaving across frames, and a chunk with an odd count must be handled. Each target still keeps its own copy through internal linkage. A test should check that the bitstream is byte-identical with and without AVX2, covering long codes, odd chunk sizes, and chunk ends.